Three memory tests each build the same 192-mebibyte zero pack by hand: they write Game.dat, point the core at it, read the index, and keep their own size constant. This repeated setup can drift apart between tests. Each test should get that large entry through a single shared preparation step.

The test that holds a large data file once while it is inflated and read declares a Megabytes of 192 and a Size shifted left by 20. It writes NbZeroPack("fonts/big.tga", Megabytes) to game/Game.dat under Root, sets Core.PackFileName to "Game.dat" and asserts ReadPackIndex. The sound test and the anim library test repeat the same steps with Dir, Data and App. I am moving this into one helper next to NbZeroPack, taking the core, the entry name and the mebibytes. It writes Game.dat in the working directory, sets PackFileName, and returns the size in bytes, or 0 when the index cannot be read. Each test then asserts the size is greater than zero and passes it to NbPeakTimes.

Returning the size covers both the byte count and the failure signal with one value. The helper can't run gtest assertions in a way that stops the caller, so the check stays in the test. One thing needs checking: this test wrote through Root to game/Game.dat, and the helper writes to the working directory instead. I still need to confirm that the core looks for the pack in the working directory for this fixture, or the index read will fail and the size will come back as 0.